The still-picture video test only covers a long run of 3000 passes. The shortest run, a single pass, is never checked. Such a run should still produce a playable file in every container (Matroska, MP4 and WebM). That file should hold exactly one frame, and its video and overall duration should be about one beam frame. The edge matters because a writer that drops its only frame, or stretches it, would go unnoticed. The same still-picture guarantees should hold at both ends of the run length.

Today `AStillPictureStaysAFewFrames` loops over the three container names with a fixed `kPasses` of 3000. It expects exit code 3 and fewer than 100 decoded frames. It expects `duration_s` and `videoEnd_s` within `kPeriod_s` of `kPasses * kPeriod_s`, and a file under 6,000,000 bytes. I want the same checks for a one-pass run. The cleanest way is to turn the fixed count into a small table of runs, each with a pass count and a most-frames bound. One pass allows at most 1 frame; 3000 passes allow at most 99, which is the old strict bound of under 100. I'm adding a lower bound of at least one frame. Otherwise the duration tolerance would let an empty one-pass video pass: within one period of one period reaches down to zero. The trace names both the pass count and the container so a failure says which case broke.

In the writer, the first frame rests on a separate `havePrevious` flag next to the `frames` count, and the two should agree. I'd rather key the "nothing to compare against yet" case off `frames == 0` and drop the flag. Then the first picture is encoded because nothing is in the file yet, not because a second flag was set. I still need to confirm that `encodePicture` is what advances `frames`, so the two really are equivalent.

While in the writer I'm also dropping its private copy of the plane-to-index spreading and the palette building. The VGA's own `toRgb` already does both, so that logic moves to the VGA. The VGA test should pin that its colours and indices match what `toRgb` gives. The scaler can shed the fields it no longer needs.